The threshold engine's periodic timer can misbehave around re-arming and shutdown. Cancelling the timer only stops a wait that is still pending. A wait that has already completed but whose handler has not yet run still calls into the engine. That can double the ticks after a re-arm, or reach an engine being destroyed. Each tick should run once per arming, and destruction must never overlap a running tick.

Today `ArmTimer` sets the expiry and queues an `async_wait` whose lambda captures a raw `this` and forwards to `OnTimerExpired`. That handler only ignores `operation_aborted`. The comment's promise that re-arming cancels a wait still pending holds only while the wait is pending. Once it has completed and its handler is queued on the io context, cancel has no effect and the handler runs with success. So a re-arm in that window yields two ticks. The destructor's `timer_.cancel()` has the same hole: the queued handler may still run `OnTimer` on a dead object. A tick already inside `OnTimer` on the io thread is not waited for either.

I'll give the handler a shared lifetime record instead of relying on cancel. It holds a mutex, a `stopped` flag, a generation counter, a count of running ticks and a condition variable. The handler keeps its own `shared_ptr` to it. Each arming bumps the generation, and a handler whose generation is stale, or that finds `stopped`, returns without touching the engine. Otherwise it counts itself running around `OnTimer`. The destructor sets `stopped`, waits until `running` is zero, then cancels. Arming after stop returns at once, which probably also covers `OnTimer` re-arming itself during shutdown. `OnTimerExpired` goes away and the header gains the record, its declaration and the `<condition_variable>` include. A destructor invoked from inside `OnTimer` would wait forever, so that path still needs a look. Tests should pin three things: a re-arm after completion gives one tick, destruction with a queued completion never calls in, and the destructor blocks until a running tick ends.